The image list commands still show their user-facing text only in English: the titles of the open, add, import and export file dialogs, the album file filters, the yes/no questions about erasing the list, the "album not saved" error, and the busy labels shown during a folder scan or HTML export. All of these are hard-coded literals, so a translation file cannot reach them, and a localized build shows a mix of translated and untranslated text. Every visible string in these commands should be translatable, grouped with the matching dialog and message strings used elsewhere in the application.

Today ImageListCommands builds every piece of visible text from QStringLiteral. The dialog titles in openDirectory, addFiles, importAlbum and exportToAlbum are literals. So are the erase-first question in addFiles, the confirmation in erase, the error title and body in exportToAlbum, and the labels handed to PrintDocument::BusyScope in buildFromDirectory and exportHtml. The two album filters sit in an anonymous namespace as QString constants. None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it. The fix is to route each string through translation, consistently with the neighbouring code being converted alongside it.

ImageListCommands is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. That needs QCoreApplication to be included. For the contexts I'm following the split that SaveCanvas and AppServices use: dialog titles and filters go under "FileDialogs", and prompts, errors and busy labels go under "Messages". Sharing contexts means a string that repeats word for word across files is translated once. It also means translators see like with like. A per-class context would be the other natural choice, but it would scatter identical phrases across many contexts.

The filter constants need care. If I keep them as QString, lupdate won't see them, and calling translate on a QString loses the source-text identity anyway. So I'll make them const char* const marked with QT_TRANSLATE_NOOP("FileDialogs", ...). That registers them for extraction without translating at static-initialization time, before any translator is installed. Each call site then translates the constant under the same context. This matches how kSnapshotFilter is handled in SaveCanvas. The context string in the NOOP and in the translate call has to be identical, or the lookup silently falls back to English.

There are edge cases. The error body in exportToAlbum keeps its %1 and %2 placeholders, and .arg(name, error) is applied after translation, so translators must keep both markers. The filters embed pipe-separated patterns such as *.pho and *.*. A translator should change only the descriptive words, not the patterns. That is worth a translator comment later, but the strings themselves must stay byte-identical so the English fallback still parses. Strings that are not user text stay as literals: the default extensions "jpg" and "pho" are file-system tokens and must not be translated. The busy labels are fragments like "the folder scan", and PrintDocument probably splices them into a larger sentence. Translating a fragment works, but word order in the surrounding message should probably get a look later.

Beyond this file, the same conversion is already going on in SaveCanvas, AppServices and the image list property page, which uses tr() because it is a widget. showListEmpty, called from erase, lives in AppServices and gets its own treatment there. The project's .ts files will need regenerating so the new contexts and entries appear. I should also check that the build runs lupdate over this source.

For tests, nothing should change without a translator installed. A test should confirm that the file dialog request built by importAlbum and exportToAlbum still carries exactly the old title and filter text, and that the failure notification in exportToAlbum still substitutes the path and error into the body. A second test could install a QTranslator holding a dummy entry in the "FileDialogs" context for one title. It would then verify that the request picks up the translated title. That proves the context names line up with what lupdate extracts.